Today `nfe_xml verify FILE` prints only how many signatures are valid. A valid signature says nothing about who signed or whether that signer's certificate is still in force, so the user learns neither. For each signature it checks, verify should also print the signer's certificate subject and its validity period, and say plainly when the certificate has expired. A valid count should no longer be mistaken for trust in the signer.

Verificar currently runs the verifier over the whole document. On failure it returns 1. On success it prints the count as "N assinatura(s) válida(s)" and returns 0. Nothing about the signers reaches the user. The verifier side is gaining a list of signer certificates that it fills during verification and clears on failure. In Verificar I read that list through CertificadosDosSignatarios() after the count is printed. For each entry I load it into a fresh TDFeSSL set to cryOpenSSL using CarregarCertificadoPublico, then read TDadosCertificado for SubjectName, DataInicioValidade and DataVenc. If an entry does not load, I skip it instead of failing the command, because the signatures have already been shown to be valid. I also leave the exit code alone. An expired certificate is reported, not treated as an error, because the request is to inform the user, not to reject the document. This needs base/system.h for Now() and FormatDateTime.

The numbering matters. Each line is "Assinatura i+1", following the order of the list, which probably matches the document order the verifier walks, so a skipped entry leaves a gap rather than shifting the numbers. The expiry check is a strict DataVenc() < Now(). A test should pin down the subject and validity lines for a document signed with the shop certificate. It should also check that the "(certificado VENCIDO)" note appears only for an expired signer, and that a valid signature with an expired certificate still exits 0.